In the bill import preview, a line the bill leaves neutral (for example a 余额宝 transfer in an Alipay bill) can be ticked in, but it is then always counted as an expense, and the person cannot say it is income. The type of such a line should be choosable, 支出 or 收入, once it is ticked, and the footer totals should follow. Lines the bill already calls expense or income must stay fixed. Space should tick or untick a line from whatever cell has focus, not only the tick column. 取消, Escape or the close box should ask before throwing away ticks, categories, types or rules, with 否 as the default answer.

Today the preview model only lets the category column be edited. The type column shows whatever the reader decided. For a line marked SkipReason::Neutral, the cell shows "—" while unticked and "支出" once ticked, and there is no way to change that. TBillPreview has no notion of a changed type, and the form's cancel path just closes. Nothing records whether the person has done anything, so there is nothing a confirmation could be based on.

For the type, the only line whose type is a guess is the neutral one, so that is the only line I make editable. I add CanSetType and SetType on TBillPreview. SetType refuses any other line and refuses a no-op, so setData on a fixed expense line returns false and its flags carry no ItemIsEditable. When it does change a line, SetType takes the line out of the summary with Count(index, -1), flips the type and counts it back in. That way the footer totals move from expense to income without recomputing everything. The model returns the type as an int under EditRole. After a change it emits dataChanged across the row and ticksChanged, so the footer labels update. A small combo delegate, derived from the existing group delegate, offers the two words from BillReader::TypeWord, in the order of the enum values 0 and 1. A tooltip on editable type cells explains why they can be changed. I prefer this to letting any line's type be overridden, because the bill's own classification should win where it exists.

For cancel, I think the flag belongs on TBillPreview, not the form. SetTicked, SetType, SetCategory and AddRule already pass through it, so each can set m_changed in one place. The form overrides reject(), which 取消 and Escape both reach. It probably also needs the close event routed the same way, so all three ask one question through the project's dialog layer with the default on 否. If nothing changed, it closes at once. If the person answers 否, the form stays open.

Space from any cell needs the table view's key handling intercepted. I plan an event filter on the form. When the view's current cell is not the tick column, it probably turns Space into a toggle of that row's tick through the model, so the footer and the changed flag stay in step. The form header gains eventFilter for this.

Edge cases. A neutral line that is unticked still shows "—". Changing its type should still be possible only through the editable flag, and the summary must not double-count. Setting the same type again must not mark the form as changed. Values outside 0..1 are refused in setData. Setting a category on an unticked line also counts as a change.

The tests should pin down the following. On alipay-current.csv, the neutral row reads "—", then "支出" after ticking. After picking index 1 in cboType and pressing Return, the row reads "收入". The expense count and cents are unchanged, the income count goes up by one and income cents by 10000, and lblIncome shows the new total. Row 0 is not editable and setData on it fails, leaving the sums alone. Space on the category and notes cells toggles row 1 twice. The cancel test is data-driven: no change means no question and a close. A tick answered 否 and a category answered 否 each ask once per attempt, through both 取消 and Escape, a tick answered 是 asks once and closes at 取消, and each asks with defaultNo.